Pending approvals can't yet be listed through the agent service in pages the way chats and history are. A user with many approvals waiting needs to page through them, and that read should not stall the engine's event loop. The listing should report the page, the total and the next cursor, and should answer with an empty list when there is no database. The read-only connections used for these off-loop listings are also opened by hand in several places. They should all be opened one way, with the same busy timeout.

Right now, each off-loop listing builds its own read-only `sqlite::Connection` and sets `busy_timeout(5000)` inline: the sessions listing here, the trades journal route, and the conversation store's `open_for_reading`. That is the same two-step written three times with a literal timeout. If the engine's own connection ever waits a different length, the readers drift from it. I want one helper, `open_reader`, in the store's reader header that returns a `unique_ptr` to a read-only connection carrying a shared timeout constant. `list_sessions` then dereferences it for `read_chat_session_stats`.

With that helper in place, `list_approvals` follows the shape of the other listings. It starts from a default answer with `ok`, an empty `approvals` array, `total` 0 and a null `next_cursor`. It returns that answer as-is when `open_database` gives nothing. Otherwise it copies the file path into a lambda that runs under `async::off_loop`, calls `read_pending_approvals` with the page's cursor and limit, and converts the rows to JSON. The reader connection is opened inside the lambda, so it belongs to the worker thread and never touches the engine's connection. The header comment that names which reads go off the loop gets the pending approvals added to it.

The test should pin down what a reader is. It sees what the engine committed. It has the same `PRAGMA busy_timeout` as the engine's connection. A write through it fails with `SQLITE_READONLY` and the row count is unchanged afterwards. Opening a path that doesn't exist throws and creates no file. That last point matters because `open_for_reading` checks that the file exists before it calls the helper, and the helper itself must not create a file.